A write made outside a transaction that adds or removes many links does one backlink index append per changed link. A record with thousands of links therefore costs thousands of small appends. Such writes should cost only a few appends. Each index file and backlink list must still end up in the order of the links.

Today `write` computes the removed and added links. Outside a transaction, its `change` lambda calls `apply` right away for each link, so every link becomes its own append to the target index. Inside a transaction it pushes onto `pending_`, and commit already groups queued changes into writes of about `kCommitBatchBytes`. The non-transactional path has no such grouping. I'll collect the write's changes into a member vector of `BacklinkChange` plus a parallel vector of target collection views. I'll then flush them in a new `apply_now`. That function takes runs with the same target, caps each run at roughly `kCommitBatchBytes`, and hands it to the index's `apply_all`. Reusing `pending_` would not fit, because it records ids and records meant for commit.

The views point into the write's arguments, so a scope guard must clear both vectors on every exit, including failures. If capacity grows past `kNowChangesKept`, the guard shrinks the vectors so one huge write does not pin memory. A failure still stops the rest, and appends already made stay. A test should use thousands of links with one link to another collection in the middle. It should check that the file bytes and list order match link order, and that removal by tombstone mirrors this.